The source is not in the project's standard layout. Some trailing comments sit three spaces after the code instead of two. Some lines run past the column limit, and one short brace list is packed onto two lines. The source should be brought into line with the project's formatting so that diffs stay clean and the formatter check passes.

In this file, the declaration of kGiorniArrivi ends with a comment set off by three spaces. So does the lista.add_item call inside controlla_prenotazioni_scadute. The same three-space gap appears in the other forms on each add_item line that carries a record. Elsewhere, some declarations and conditions run past the line limit, and one call is wrapped when it would fit on one line. None of this changes behaviour. It is purely whitespace and line breaking, which is probably what the formatter is flagging.

I will apply the formatter's output rather than hand-edit. That keeps long expressions broken where the tool wants them, such as after the = or before a bare continue, and the result stays stable on reruns. Here that only means reducing the comment gap to two spaces. Nothing in the logic, bounds or strings moves, so no behavioural test is needed. The check to pin down is that the formatter reports no changes on a second pass.